After a crash, anything typed since the last pause is gone. The restored session holds only what the last snapshot had, both for edited files and for untitled buffers. Users expect every edit they made before the crash to come back, with the file on disk still left untouched. Losing the last few words of typing is a real loss of work, and the crash-recovery test should demand full recovery instead of allowing this.

Today the crash test types into an untitled buffer and an opened file, waits until the temp snapshot and the shadow hold "hello untitled" and "line one edited", and then types " lost" into both. It destroys the window with WA_DeleteOnClose off, so no closeEvent runs, and it expects the restart to show only the snapshot texts. That expectation is the problem: a snapshot written after a pause cannot hold text typed after that pause. Restore works from snapshots, and snapshots are only as fresh as the last pause. Writing snapshots more often would still leave a gap. A journal of the edits, kept next to each snapshot and replayed on restore, closes it.

The test should now type " too" into both buffers and expect "line one edited too", "bee" and "hello untitled too" after the restart. It should keep the same titles, modified flags "101", current index 1, and a.txt on disk still reading "line one". It is renamed to say that every journaled edit is kept. The restore code needs a journal path beside the snapshot, a fallback to the plain snapshot when the journal is unusable, and notes for damaged journals. Journals that no record names also matter, such as an untitled buffer typed into before its first snapshot.